When a marked duplicate is removed, the app rechecks that its kept copy still holds the same bytes. If the marked file is then written in the moment between that recheck and the act, the act still takes it. That loses data. The act should refuse a marked copy that changed after its proof.

Today `SourceIdentity` holds device, inode, whether the type is known, whether the entry is a folder, and a size that is compared for files only when device and inode are unknown. `matches` checks an lstat against those fields. `keptCopyHolds` calls `recheckDuplicate`, and on Proven it just returns true. The act then finds the source by that identity alone. A write in place keeps the same inode and the same row identity, so a file rewritten after the proof still matches and gets taken.

My plan is to have `recheckDuplicate` hand back the stat of the marked file it proved. I will also give `SourceIdentity` the proved size and modify and change times, with a `stateKnown` flag and a `provedAs(stat)` builder. When the state is known, `matches` has to refuse any difference in those fields. The row's own identity stays unchanged so that other callers behave as before.

I prefer this to re-proving inside the act, because the proof already opened the file and read its status. I considered re-proving inside the act and rejected it. `keptCopyHolds` then loses its const so it can store the proved identity in `identities_`.

A test should prove a pair and then find the source as Found. It should then rewrite one byte in place and expect Refused with the proved identity. The plain row identity should still give Found.